The test that kills the forked program while pages are still in parse cleans up only when it reaches its end. If any ASSERT fails partway, for example the parser or page count differs or a read fails, the function returns early. The forked program, its parser's program and the page process can then keep running or stay unreaped, and this process stays a child subreaper for every later test. That can make unrelated tests fail or hang. Whatever the outcome, each process this test makes or inherits should be ended and reaped, and the subreaper setting should be undone.

Separately, the file's includes and long lines should match the project's formatting.

Today WhenTheProgramIsKilledNoPageProcessIsLeft turns on PR_SET_CHILD_SUBREAPER and runs two rounds, with the parser's program running and then held. In each round it forks a program, finds the parser's program under it, and waits for one page process. It kills the program and reaps it with a blocking waitpid, then checks that the page and the server end. Afterwards it reaps the server and page with WNOHANG. Only the final line turns the subreaper setting off. Every ASSERT_* in the body returns from the function when it fails. That skips all of this cleanup: the children outlive the test and this process remains a subreaper. A later check such as test::hasChildProcesses() in another test could then see these leftovers.

The fix is to tie cleanup to scope, so it runs on any return. For the subreaper flag I hold a std::unique_ptr<void, void(*)(void*)> whose deleter calls prctl(PR_SET_CHILD_SUBREAPER, 0). That is the smallest scope guard the standard library gives me without adding a helper type, and it needs the <memory> include. For the processes I add a small class, Leftovers, declared inside the loop so each round cleans up its own. Its add() records a pid together with its pidfd as soon as the pid is known: the program right after the fork is checked, the server once it is found, and the page once the wait succeeds. That way an assertion between those points still leaves something to clean. The destructor sends SIGKILL through the pidfd and waits with endsWithin up to 5 seconds. It then reaps with WNOHANG and closes the pidfd. Using the pidfd rather than kill(pid) avoids signalling a recycled pid. WNOHANG suits the server and page, which reach this process only as orphans. For the program it works because endsWithin has already seen it end.

Because the destructor reaps the program, I drop the blocking waitpid(program, nullptr, 0) after the kill. I also drop the explicit WNOHANG loop over server and page, and the trailing prctl. The checks stay as they were: the page's pidfd must end within 5 seconds, and the server's must end within 5 seconds once its caller is gone. The killed program is now reaped only at scope end. A pidfd should report exit before the reap, so the remaining checks should not depend on that; probably worth confirming against how endsWithin polls.

On the edge cases: sending SIGKILL to a process that has already ended, or to one stopped by SIGSTOP in the held round, is harmless, since a stopped process still takes SIGKILL. If pidfdOf fails and returns a negative descriptor, the send and close just fail. What endsWithin does with it still needs a look, so it cannot block the teardown. The declaration order matters too. Leftovers is destroyed at the end of each iteration, before the subreaper guard at function scope. So orphans are still re-parented to this process when they are reaped.

The rest of the file and a companion source only change in formatting. Includes are sorted so the htmlparse headers come before the platform ones, and <vector> moves after <unistd.h>. Long innerTextOfUtf8Html calls and the cases table are rewrapped to the column limit. No behaviour changes there.

To check this, the test should still pass as before. Forcing an ASSERT to fail midway, for instance by expecting two parsers, should leave no child processes and no subreaper flag for the tests that follow.